The preview tests point XDG_DATA_HOME and XDG_CONFIG_HOME at a private temporary folder with qputenv and never set them back. The process keeps those values after each test, so later tests in the same binary can read or write settings and statistics in a folder that no longer exists. Each test should get its own private home, and the environment should be the same afterwards as it was before.

Right now PreviewTest holds a QTemporaryDir home_. Its SetUp asserts the folder is valid, calls qputenv for XDG_DATA_HOME and XDG_CONFIG_HOME, and points executablePath at "bin/Quillnote" inside it. Nothing ever puts those variables back. When home_ is destroyed the folder goes away, but the variables still name it. The same pattern is copied into the end-to-end preview test, the main dialog test and the stage test. One of them already works around it with an optional ScopedEnv that it resets in TearDown. So I want a single test::IsolatedHome in the support folder: it creates the temporary folder, sets both XDG variables for as long as it lives, and restores them when it is destroyed. It offers FilePath, which returns a QString, and Path, which returns a std::string, so CLetterConfig::Locations can be built from it directly.

In this file that means replacing the member type, removing the three setup lines, and changing filePath to FilePath in the executable path and in SaveDialogOpensInThePictureFolder. That test still uses ScopedEnv for HOME, nested inside the isolated home, which is fine. Because home_ is declared before config_ and preview_, it is built first and destroyed last, so the config never outlives its folder. The failed-creation check moves into IsolatedHome, and I need to make sure it still makes the test fail loudly there. A test should pin down that the XDG variables have their old values again after the fixture is gone.